Reading a control-surface (CSF) file in low-order form now accepts panel vertices of any size, including huge or non-finite values. These go straight into the geometry and break later computations, with no clear message. The reader should reject such a file with an error naming the panel and body, as the GDF and B-spline readers do. It should also read lines the same way as the other input readers.

In RDCSFL, each panel's twelve vertex coordinates are read into an uninitialised local array. Only the read status of fread::read_group is checked. A coordinate of 1.E30, or one that is not finite, is stored as a valid vertex. The count line also goes through chan::read_line, while the rest of the CSF reading uses fread, and RDCSFGX is moving to fread::read_line too. I want both calls to use the same reader so they handle input alike. There is now a shared check, COORDSOK, in the model-input code, declared in modelin.hpp. RDXVER and RDCSF0 already use it with model::ULENI as the scale. I call it the same way instead of writing a bound locally, so the limit (MAXCOORD, "1.E6 x ULEN") stays in one place. Its comparison is written as !(|x·s| <= MAXCOORD), so NaN also fails.

I also zero-initialise v, so a short read never leaves garbage in the array. The failure path copies the existing read-error handling: two ERRMSG lines naming the panel k and body IB, then IERR = 1 and return. A test should feed a CSF file with one vertex beyond the limit, and one with a NaN. Both should set IERR and print the panel and body. A normal file should still load unchanged.